When a preview seeks back to a point whose first blocks are still buffered, the time stamps start over and the incoming audio overlaps audio already in the capture buffer. Today such a block is still snapped onto the end of the buffered audio, so it and everything after it play late by the size of the overlap. Only tiny overlaps from rounding of time stamps should be joined. A block that starts well inside the buffered audio should be written at its own position, so sound stays in step with the pictures.

In CaptureAudioBuffer::Store I compute the write position from the block's time and compare it with fill_. Any block within 0.04 seconds of fill_ in either direction, scaled by rate_ and block_, gets write = fill_. The check uses llabs, so a block that starts up to 0.04 s before the end of the buffered audio is pushed forward onto the end. That is right for rounding jitter. It is wrong when times restart after a seek and the block really repeats audio that is already buffered. In that case all later audio is shifted late by the overlap.

I'm replacing the symmetric test with an asymmetric one. I keep the 0.04 s tolerance for blocks that start after fill_. For blocks that start before it, I allow only a small overlap, kJoinOverlap at 1 ms, which covers time-stamp rounding. Anything deeper keeps its own position and overwrites the audio there. I don't just drop the tolerance entirely, because rounding would then leave seams or tiny holes. The existing memset that silences holes still applies only when write > fill_. Tests should check that a block overlapping by under 1 ms joins at fill_, that a block starting well inside the buffer lands at its own position with the audio after it not delayed, and that a gap under 0.04 s is still joined. Spliced test clips made with time jumps can exercise the seek case end to end.